The art generator's sources are formatted inconsistently and by hand. Function definitions put the opening brace on its own line. Lookup tables pack several entries per row. Short loops spill onto a second line. Long calls are wrapped wherever the author happened to break them. Every edit invites arguments about layout and produces noisy reviews.

I want every source file of the tool laid out uniformly to one agreed style, so that running the formatter becomes the only layout rule. There should be no change at all to what the tool draws or writes.

Right now the table preview code is laid out by hand. `tablePreview` opens its body with a brace on a line of its own. The `kSprites` placement table crams up to five `Place` initialisers onto one row, grouped loosely by what they are: the three seats' portraits, the row of red buttons, the keypad grid, and so on. The size calculation in the drawing loop is split at the conditional operator and aligned by eye. The two name and coin loops each put their single `drawText` call on a second line. None of this is wrong, but it differs from the other files in the tool in small ways, and there is nothing that keeps it consistent.

The fix is purely mechanical: I'm bringing this file, and the rest of the tool's sources, into line with one formatter style. From the shape I'm aiming for, that style attaches braces to the function signature. It allows a short loop body on the same line as its `for`. It wraps at roughly a hundred columns, breaking after the `=` of an initialiser rather than inside the conditional. I'd rather let the formatter produce all of this than hand-edit toward it. Hand edits drift again with the next change, whereas a formatter can be rerun and checked.

The one place I hesitate is `kSprites`. With its trailing comma, the formatter puts each `Place` on its own line. That turns a dense block into a long column and loses the informal grouping by rows. I could fence the table off from formatting to keep the old packing. But then the file has two layout rules again, and the grouping was never reliable anyway; the seat and keypad entries already ran together mid-row. Each element carries its own id and coordinates, so one per line actually reads well and makes future additions a single-line change. I'm accepting the long column.

The Chinese string literals in the name and coin loops deserve a glance. The formatter's idea of width may count them differently from how they look on screen. The joined loop lines with "玩家名字" and "12800金币" fit the limit as the formatter measures them, so I'm taking its output as is rather than fighting it. In the same spirit, the `names` array and the `QPoint` arithmetic keep their meaning untouched. Only whitespace and line breaks move.

This file isn't alone. The entry point with `fail`, `checkSprites`, `checkDesign`, `drawArt`, `twiceName` and `writeAll` gets the same treatment. That includes the long `.arg` chain in the sprite size message, which now takes one call per line. The contact sheet helpers and the button drawing code (`buttonItems`, `toggle`, `phraseButton`, `addButtons`) get the same treatment as well. Anything else in the tool that hasn't been run through the formatter probably needs the same pass, so that a check over the whole directory comes back clean.

Since behaviour must not change, the test is the output. I should draw the art, both at scale one and at the @2x scale, before and after the reformat and confirm the written files are byte-identical. The contact and design sheets and the table preview images should match too. The existing self-checks in `checkSprites` and `checkDesign` should still pass. Finally, a formatter run in check mode over the tool's sources should report nothing to change, and that is what keeps this from regressing.